When a VCF is compressed to BGZF with an index requested, the .tbi or .csi should be built from exactly the bytes written and match what tabix would produce, whatever the thread count or compression level. An index must never outlive or mismatch its data: a stale index of either kind beside a rewritten file should be removed, and a failed write should leave earlier files untouched.

Today the index is built by TabixIndexBuilder, which is fed the text and finished with the block offsets and compressed size, and index_path names the file beside the destination. What is missing is one owner for the index side of an output. It has to decide when the index file appears, clear whatever .tbi or .csi was there before, and keep a stale index from sitting next to new data. Callers such as write_bgzf probably each need this, so I put it in one class beside the builder rather than repeating the ordering at each call site. Its header only forward-declares AtomicOutput to keep the platform header out of includers.

The ordering is the point. prepare() finishes the builder, BGZF-compresses the index into its own AtomicOutput temporary, then removes both earlier index kinds, even when no index was asked for. The caller then commits the data, and commit() puts the index in place. In the gap between the two, the destination has no index rather than a wrong one. Without a commit, the temporary is dropped and nothing beside the destination changes unless prepare() ran. For data written over the destination in place, remove_earlier() runs up front, because old indexes stop matching it as soon as writing begins.

A test should write through write_bgzf with 1 and 3 threads, at levels 9 and 1, in both formats. It should then compare the gunzipped index with what tabix builds on a copy of the same file, and skip when tabix is missing. I also stop instantiating Tbi cases the format cannot hold, instead of skipping them.